In the number box, once a decimal too many is refused, the digits typed after it keep being refused, even after the user moves the caret into the whole part or selects a decimal to overwrite. Each key should be judged only on whether it fits at the caret, so valid digits are never lost.

Right now typeNumber sets box.fractionRefused when it refuses a digit past a separator. Every later digit is then dropped unseen until a non-digit key clears the flag. NumberEdit carries the flag across keystrokes through fractionRefused_ in held() and hold(). Moving the caret or selecting text never goes through typeNumber, so the flag survives it. A digit typed into the whole part, or over a selected decimal, is then refused even though typedNumber would accept it.

I don't need the flag at all. With the caret in a full fraction, each further digit already fails typedNumber on its own. So I am removing the field, the check at the top of the loop, the setting in the refusal branch, the resets in pasteNumber and typePasted, and the widget member. The header still declares that member and needs a look. The header comment should say that a refused key is refused alone.

Tests should check four things: surplus decimals are still refused one by one, a digit after a caret move into the whole part is taken, a digit typed over a selected decimal replaces it, and "1.500,,50" still holds 1.500,50.